When a field map, or any picture with an embedded image, is saved as SVG, a small grid shown large gets smoothed by the SVG viewer. Neighbouring cells blend into each other, so the picture shows colours and values the data never had. Rendering hints asking for no smoothing are often ignored. In a saved SVG, every cell should show its own scale colour right up to near its edges, the way the window's own painting does. This must hold for small grids and for large ones, and the file should not grow without bound.

Today the image visitor in ItemWriter returns if the image has no columns or rows. Otherwise it always writes a single `<image>` element. That element carries the item's x, y, width and height and a base64 PNG of exactly columns × rows pixels. For a field map on a coarse grid, such as a 6 × 3 map drawn at 500 × 250, each source pixel is stretched across many screen pixels. A renderer like rsvg-convert interpolates between them, so the boundary between two cells becomes a gradient. A reader comparing colours against the scale would then read values that are not in the table.

I can't rely on the image asking not to be smoothed, because many renderers ignore that request. So I split the work three ways by how much each pixel is magnified. Across is width/columns and up is height/rows. If neither is above kMostMagnified (4), any smoothing touches only a thin band, and I embed the image as before. If it is magnified more and the cell count is at most kMostCellShapes (40000), I draw the cells as rectangles inside a group with shape-rendering="crispEdges". The group stops anti-aliasing from leaving seams between touching rectangles. To keep the output small, each row's run of equal colours becomes one rect, written through the existing Shape helper with no stroke. Above that count, thousands of rects would bloat the file. Instead I upscale the PNG by whole-number repetition, ceil(across/4) by ceil(up/4), so no embedded pixel is shown more than four times its size. Any remaining blur then stays within a small fraction of a cell.

For edge cases, the pixels vector may be shorter than columns × rows. Both the cell reader and the repetition index-check against pixels.size() and fall back to a default Colour, so they never read out of range. I do the multiplications in std::size_t so that large grids don't overflow int. The early return for zero or negative dimensions stays in place before any division. Runs compare Colour with ==, which probably already exists. Empty NaN cells arrive as the grey kEmptyCell colour inside the pixels, so they need no special case. Repetition could make a large PNG, but only when magnification is above 4, so the result stays bounded by the displayed size.

Nothing else in the writer needs to change: Embed is the old body, unchanged. The picture-window test needs reworking. A four-cell map is too small to exercise this well. I'll use a 6 × 3 map with scattered values and one NaN cell, then check that every cell shows its expected scale colour up to two pixels from its edges. That check should pass both in the window's own raster and in the SVG as rsvg-convert draws it, when that tool is available. A useful further check is that the SVG text contains crispEdges rects rather than an `<image>` for this map. I'd also like a unit test confirming that a large, highly magnified grid falls back to the repeated image with the right multiplied dimensions.